In the pay data menu, choosing "inpfiles ready" after opening the inpfiles folder always runs the conversion, even when the folder holds no .drf program files. Nothing useful happens, and the user isn't told why. The user should instead be returned to the menu with a status-line message saying there is nothing to convert and where the files need to be copied.

Today paymenu opens kInpfilesFolder with the opener and waits until kInpfilesReady is picked from kInpfilesForm. It then calls importer::convertimports(1) and returns 1, whatever the folder contains. The existing test reflects this: downloaddata(0) returns 1, and the test expects the race databases to stay open afterwards. When no .drf files are present, the conversion has nothing to work on, and the user gets no feedback. The folder path matters because platform::realPath of the relative kInpfilesFolder is where the files actually have to go.

Before converting, I'll check filesof(kInpfilesFolder, "*.drf"). If that is empty, I'll keep a notice in the error colour with a new kNothingToConvert prefix followed by the real path, and return 0 so the menu is asked for again. I'm putting the check after the ready choice rather than before opening the folder, because the user may copy files in while the folder is open. In the test I'll clear screen::forms.notice first. The test should pin the return value 0, the single explorer launch, the exact notice text, and that nothing was rebuilt. The racedb.races assertion goes, since no conversion now runs.